At startup the first table waits while every card picture is drawn at its fitted size, one after another, after the window exists. The pictures for the size the table is expected to take should be drawn while startup continues, so the first table appears sooner.

CardImages owns the fitted pictures for the current card size: fitted_, plus the older ones kept in fitted_kept_. Right now it only gets pictures by drawing them once the size is known. The startup code can start a PictureBatch early, from the size kept at the last run, before the table learns its real size. It then needs somewhere to hand that batch. So I am giving CardImages an ahead_ slot with a setter, OfferAhead, and TableView passes the batch through it. When the fitted pictures are built, a batch whose key matches goes to the FittedPictures constructor, and FittedPictures takes over the drawn pictures.

The main edge case is a wrong guess. If the window opens at another size, or with another card set or back, the key will differ. The batch must then be dropped and not used, and dropping it has to be safe while helpers are still drawing. The batch's shared State is meant to cover that, but it still needs a look. A test should check three cases: a matching key takes over the batch, a different key discards it, and in both cases the batch is used at most once.